The geometry model tests have grown redundant. Several checks repeat what other tests already pin down, or they assert things that cannot fail. Examples are the preset constants compared against their own literal values, a round-trip of every field through the inputs, a full serration calculation inside a mirroring test, and a second pass over metric formatting. This makes the suite slower to read and noisier to maintain. I want the model tests trimmed to the checks that carry distinct information, with the coverage that matters kept intact, in line with the tidying of the other test files.

The model test file has four places where assertions overlap with other coverage or add little. The first is FieldsCarryTheRecordAtFullPrecision, which copies the design, builds GeometryInputs from it and stores them back. It then compares module, shift, pin dimension, tip radius factor and the mode fields. The promise that rounding never reaches the design is probably better held by the window test ShownRoundingNeverReachesTheDesign, which drives the real edit path. I still want to check that the model-level round trip is exercised somewhere before I drop this test.

The second place is ShownTextsReadBackToTheShownValue. After its loop it resets the unit system to metric, switches the separator to a comma and checks the metric text of Mn and the degree text of GammaE. Then it switches back to inches. The inch checks that follow are the ones with distinct content: Mn of 25.4 shows as "1", "0,5" reads back as 12.7, and profile shift numbers are not converted. I plan to keep only those and move the GammaE check after them, since an angle in degrees should not depend on the unit system. The catch is that without the explicit resets, these assertions depend on the state the loop leaves behind: inch units and a comma separator. I have to read the loop to confirm it ends in exactly that state. A short comment on the first remaining assertion should note the assumption.

The third place is PresetValues, which compares MajorClearanceFactorPreset, MinorClearanceFactorPreset and FlankClearanceFactorPreset against 0.5, 0.5 and 0.1. These only repeat the definitions, so a change to a constant would need a matching edit here with no behaviour tested. The calculated presets, such as the dedendum factor, tip radius and pin diameter, stay.

The fourth place is MirrorTakesTheMatesShiftOrZeroFromOneAndAHalf. It runs CalculateSerration on a copy to show that the pin dimension follows the mirrored shift, with the shift near -0.3 to within 1e-3. That turns a unit test of the mirroring rule into a full calculation test. The XInputMode and FatalError checks before it, and the -1.5 case after it, already cover what mirroring itself decides. Whether the pin dimension belongs to the shift is probably a matter for the calculation tests. I should make sure it is covered there or in the window tests.

The same tidying runs through the neighbouring files. The window test folds the inch-input check into the rounding test and relaxes its mode assertions to follow the checkbox state. The command-line tests become a table of cases. The main-window start test moves to a shared temporary folder helper instead of its own mkdtemp and chdir handling. Nothing there changes production code, and I expect none here either.

What the suite must still pin down after this: the inch conversion in both directions, the comma separator, shift values that are not converted, angles shown in degrees, the calculated presets, and the mirroring results with no fatal error. Each removed assertion should either be covered elsewhere or be one that could not fail on its own.